Calls that return a result or an error can have that result dropped without any compiler warning. Today a request sent with the HTTP client, or a body read as text, can be ignored silently, and its failure then goes unnoticed. Make ignoring these results a compile-time warning.

In this header, `Http::send` returns an `Outcome`, and `Response::text` returns a `std::expected<std::string, HttpError>`. Both are plain declarations, so a caller can write `http.send(request);` or `response.text();` and throw away the only place the failure is reported. The comment on `send` says that only a failure to get an answer is an error. That means the `Outcome` is the sole signal, and dropping it hides a network failure. I mark both with `[[nodiscard]]`, so the compiler flags any discarded result.

Marking the types themselves `[[nodiscard]]` is not an option, because `std::expected` is not ours. Annotating each function is the way that works. `header` and `lossy_text` cannot fail, so I leave them alone. The same annotation goes onto the other expected-returning functions across the project, such as the uploader's `send`, `pass` and `http_send`, the upload `answer` and `post_piece`, and the api `read` functions. Every existing caller then needs a look: a call that drops a result now warns, and the build probably treats warnings as errors. There is no runtime behaviour to test. What matters is that the whole build compiles cleanly.